The tax-bonus request print columns and the shared bonus generator sit loose in the top-level tax forms folder. The monthly and annual bonus forms that use them live in their own subfolders. Move these pieces under the monthly bonus folder so each form's code is grouped together and easier to find.

The bonus print columns header, UTiskoveSloupceZadostBonus.h, and the shared base generator, UGenerujZadostBonus.h, move into forms/tax/DBMes. This file is the one that builds the report templates from the examples' packets. It includes the print columns header by its old top-level path, so that include has to point at the DBMes location. I keep the include block alphabetically sorted, which moves the entry to the top, ahead of the PoSrDane one. Nothing else in this file needs to change.

Every other user of the old path must change with it. That means both form-manager sources, both generator headers that derive from TGenerujZadostBonus, the moved implementation files, and the test that covers the print columns. The build files probably list the source paths too and still need a look. A grep for the old include paths should come back empty. The real check is that everything compiles and the existing template and print-column tests still pass.